The benchmark for typing into the grid while the results report is open measures too little. Today it takes the time from a key press until the event loop drains, always on a grid filled to its largest size, and it never shows the windows. Painting is the part users feel after each keystroke, and the report now resizes its text and picture to fit the content, so that cost should be counted. The benchmark should measure the real time from the key until both the main window and the report are painted again. It should cover each sample analysis, both with a small grid and with the largest one.

Right now BM_KeystrokeWithTheReportOpen builds a FullGrid with every row filled to kMaxGridRows. It opens the report and then alternates typing "5" and Backspace into entry box 4 of the first group. Each iteration runs processEvents and stops there. The main window is never shown, so nothing is painted. The report's rebuild happens once the keystroke's events are done, and that is all the benchmark times. The report window now fits itself to its content: it fixes the browser's height from the document layout, reacts to documentSizeChanged and to resize events, and skips setHtml when the HTML is unchanged. That layout and paint work is probably what a user waits on, and the current loop leaves most of it out.

I want to give FullGrid a row count that defaults to kMaxGridRows, so that other benchmarks using it keep their behaviour. The keystroke benchmark can then run on a small grid of 9 rows as well as a full one. I am choosing ArgsProduct over the analyses {0, 1, 2} and the two row counts instead of a second benchmark function. That keeps one body and makes the matrix explicit. Before the loop I show the main window, open the report, take the pointer from ReportWindowIfOpen, and run processEvents once. That way the first show, centring and layout do not land in the first timed iteration. Inside the loop I call repaint() on both widgets after processing events. repaint paints at once, where update() would only schedule a paint the loop might not reach.

Painting and event processing involve real time spent in Qt rather than just CPU time in this thread. So the benchmark should use UseRealTime. The unit moves to milliseconds, since painting two windows is probably well beyond microseconds. One edge case: ReportWindowIfOpen could return null if ShowReportWindow did not actually open the window. It should open it here, but that is worth a quick check rather than an assumption. The backspace toggle keeps the grid content oscillating between two states, so every keystroke changes the figures.

There is no correctness test to write for this. The benchmark itself has to register six cases and run in a display environment that allows showing windows. Under offscreen platforms repaint still works, which CI probably relies on.